The guarded database-list tests for the target options dialog and the reader properties dialog currently leave a stray file behind. The test driver list answers "SQL Server" with SQLite, and SQLite creates a database file named after the whole connection string. The tests should fail to connect cleanly, as a real server would, and create nothing.

Right now `DatabaseListOnEnteringIsGuarded` builds settings for `dtSqlServer` with a password containing a semicolon and triggers a focus-in on `DatabaseEd`. It relies on a comment that the test driver list maps "SQL Server" to SQLite, which has no database catalogue. The error message that follows is the intended result, but SQLite probably opens the connection anyway and writes a file named by the connection string. I want the server to be a path that cannot exist, so the connect fails the way a real driver would. I'll use a shared `noServer` constant in the common test helper file instead of a literal in each test. That keeps this test and the reader-dialog test in step.

The comment about the driver mapping then belongs next to that constant, so I drop it here. The fake driver's `WithDatabase` also needs to substitute a nonexistent path when the value is empty, to cover records that carry no file name. The assertions stay as they are. Exactly one message comes back, it is of type `mtError`, and its text must not contain "s3cr".